Two test files each carry their own code for sending synthetic X11 mouse input to a plugin window. The copy in the host-window tests opens a fresh display connection for every event and sets no event time, unlike the LV2 UI tests' version. The code should live in one place, so that both suites send mouse input the same way and any fix applies to both.

In the host-window test, sendMouse's non-Windows branch opens a display with XOpenDisplay, builds either an XMotionEvent with Button1Mask for MoveLeftHeld or an XButtonEvent for LeftDown and LeftUp, then calls XSendEvent and XSync and closes the display. That is one connection per event. It leaves the time field at zero. The LV2 UI tests have a Mouse class that does almost the same thing, but it keeps one connection open and moves the event time forward by 1000 on each press, so that two presses are never read as a double click. Keeping two copies of this logic means they will keep drifting apart.

My plan is to move that class into a shared header, x11_mouse.h, as X11Mouse, and use it from both places. The LV2 tests switch their Mouse instances to X11Mouse. sendMouse builds an X11Mouse for the child window and picks press, release or drag based on the Mouse value. sendMouse still makes a fresh object per call, so its time counter starts over each call. Press times therefore still probably do not move forward between calls, which matches how it behaves today. The shared class uses ASSERT_NE, so the header needs GoogleTest, and the Xlib include order needs a check because of the None/Bool macros. The build must also pick up the new header. The existing drag and click tests in both suites should keep passing unchanged. That confirms a press, a drag with Button1Mask, and a release still reach the window as before.